Status lines that the transport and the package unpacker report reach the front end only as finished text. The front end cannot tell which catalog message a line is, or what name fills it. Reporters should be able to pass the message identity and its argument along. Existing reporters should keep working unchanged.

Today every caller builds its status line the same way: it takes reporter_.MessageText(id), fills the "%s" with StatusTextWithName, and hands the result to SetStatusText. Once the text is formatted, the message id and the name are gone. A reporter like PatchSession, whose status panel can take a message id and arguments, has no way to recover them. The fix is to give StatusReporter a virtual SetStatusMessage(MessageId, std::string_view). By default it does exactly what callers do now, so existing reporters and test fakes need no change. PatchSession overrides it and passes the id, plus the name as an argument only when the text contains "%s". This is better than parsing the formatted string back apart. It also beats making the method pure virtual, which would force every reporter to change.

The header needs string_view and StatusText.h for StatusTextWithName. The call sites in PatchTransport (waiting, resuming, starting download) and PackageUnpacker::SetStatus switch to the new call. A test should pin down two things. A reporter that does not override the method must receive the same text it got before. A reporter that overrides it must receive the right id and name.